Tidy the plug-in registry tests. The Touch helper fetches a class factory and releases it by hand, and the search-path test also checks that the registry's module is the one Windows reports by name. We want the manual reference handling gone and the tests tied only to what the registry itself guarantees, so they stay simple and less brittle.

Touch asks the registry for an IClassFactory through a raw pointer, releases it if one came back, and returns the HRESULT. That is the same manual AddRef/Release pattern the neighbouring test files are dropping in favour of Orv::tSmartPtr with Receive(). I will hold the factory in a tSmartPtr and return GetClassObject's result directly. The smart pointer then releases on scope exit, and the helper's behaviour stays the same. The comment ("asks … and drops it at once") still fits.

In SearchPathsAndOneRecordPerFile, the check that ::GetModuleHandleW(PlainApi::kDllName) equals the registry's handle probably depends on how the OS resolves a bare name, not on the registry's own contract. The remaining checks already cover the registry's behaviour: a non-null load, and the same handle returned when the path is respelled. The test should keep pinning those down, plus the one-record-per-file lookup loop. I drop only the OS-level comparison.